The fake notification server used in tests always answers every call, so there is no way to test how the shell behaves when the desktop's notification service takes a call and never replies. I want a way to start this test server so that it holds the service name but answers nothing. It should still report each call it receives, so a test can tell a hang from a lost call.

Today the server registers itself as org.freedesktop.Notifications and answers each call in handleMessage. GetCapabilities gets a reply naming "body" and "actions", and CloseNotification is answered and announced with reason 3. Orders on standard input make it emit ActionInvoked or NotificationClosed. So every client call gets a reply. The path where a call waits until the D-Bus timeout cannot be reached. The client's handling of a notification service that hangs is probably what needs testing, and that needs a peer that takes the call and stays silent.

I'll take a "--silent" first argument and pass it to the Server constructor as a flag. It lives in the server because the server is what replies. In handleMessage, when the flag is set, I write a JSON line with the member name and "unanswered": true, then return true. Returning true tells Qt the message is handled, so it sends no error reply of its own and the caller really waits. The line keeps the test harness informed: it can wait for that record before asserting the client's timeout behaviour. Startup stays the same, so "ready" is still reported once the name is owned. The stdin orders still work and can still emit signals, which is fine. I'll also note the mode in the header comment. A test should start the server silent, make a call, see the unanswered record, and check that the client gives up without blocking.